The key table test claims the key repeats every 64 KiB, but that is not what the table really does. Each key byte is the low byte of the generator state, and that low byte cycles every 256 steps. So the 65,536-byte table is one 256-byte key written over and over.

The test's name, its comments and its checks should state the real period. It should confirm the period for more than one pair of seeds, and rule out any shorter period. That way the test describes the key as it is, and anyone reading or changing this code is not misled about how often the key repeats.

Today `KeyFollowsTheGeneratorAndRepeatsEvery64KiB` fills a `TKeyTable` from two fixed seeds. It checks that each byte equals `uint8_t(state)` as the state steps by multiplying by 6364136223846793005 and adding 1. It then applies the table to 65,537 + 100 bytes and checks that byte 65,536 and byte 0 both take `keys[0]`. That wrap check is true, but it cannot tell a 64 KiB period from a shorter one, so the test's name and comment overstate the period.

The low 8 bits of this generator depend only on the low 8 bits of the state. They therefore form a generator modulo 256 of their own. The multiplier is 1 modulo 4 and the increment is odd, so that small generator runs through all 256 values before it repeats. The period is exactly 256 whatever the seeds are. The table is simply that 256-byte sequence repeated 256 times. I will not change the table here. I only want the test to record the true behaviour, so that the checks stay honest.

The test will loop over three seed pairs: the existing ones, both zero, and -1 with a large positive value. For each pair it fills a fresh table and scans from index 256 up to `kKeyTableSize`, comparing each byte to `table[i % 256]`. It keeps only the first index that fails, so a failure gives one useful message rather than thousands. It also collects the first 256 bytes into a `std::set` and expects 256 distinct values. That rules out a period shorter than 256, since a shorter period would repeat a value within those bytes. The seed pair is streamed into each message. Collecting into a `std::set` needs `<set>`, and iterating over `std::pair` values needs `<utility>`.

In the part of the test that applies the key to data, I will add a check that byte 256 takes `keys[0]`, next to the existing checks at 0 and 65,536. I will also reword the comment: byte i takes `Key[i mod 65536]`, and the wrap at the table's end lands on the same bytes because of the 256-byte period. The block-independence checks that follow stay as they are, and the test is renamed `KeyFollowsTheGeneratorAndRepeatsEvery256Bytes`.